The console link check does not always agree with the dialog. On Win32 the dialog uses the system's search, which ignores the case of every letter, accented ones too, and also finds files by their short names. The link check folds only a-z and uses the program's own wildcard rules, so it can report a different number of matches, or none. In a folder shared by many filesets it can also offer another master's linked file, or even a folder, as this master's renamed separation. The check should find what the system finds and never take another master's file.

Today `FolderIndex` keeps each entry's name with only the letters a-z folded, grouped by the folded text after the last '.'. `matching` narrows a wildcard to the names that share its prefix and suffix, then confirms each one with `matchesWildcard`. `named` does a binary search over the folded names and prefers an exact spelling. `checkChannel` then drops the master and its backup, and it calls a channel renamed when exactly one entry is left. None of this is the system's search. The dialog's `countMatchingFiles` relies on `findMatchingEntries`, so on Win32 "?T\xC9*.C" finds "\xE9t\xE9.C" there but not in the index, and a pattern like "*~*.C" finds a file by its short name only through the system. The two paths disagree, and the header names the program's wildcard rules, not the system's search.

I want the index to key its names with the same rule the system applies. That rule probably lives with `searchKey`, `searchKeyMatches` and `sameFileName` in the file-names header, so I depend on those and not on `matchesWildcard`. Each entry goes into an extension group under its name, and again under its short name when it has one. Each group is sorted by key, and `KeyOrder` lets me search a group with a plain key. Because an entry can match under both its names, `matching` has to collect entry positions, sort them and remove duplicates. `named` searches the group for the key's extension, then confirms with `sameFileName` against the name or the short name. Calling the system's search for each master would also agree with the dialog, but it gives up the point of listing a folder once for thousands of filesets.

The second problem is ownership. In a shared folder, another master's separation often fits this master's pattern. The console should not offer it as a rename. So the index learns to read the folder's masters once: every entry that `namedAsMaster` accepts, with that check moved here from the CLI and now rejecting folders. For each plate of such a master, the file it opens (`linkedEntry`: not a folder, not that master nor its backup) is recorded as claimed by that master. A file claimed by two masters is marked as claimed by several, so `claimedByAnother` says yes for both of them. Before the masters are read it says no, which keeps the dialog's single-master view unaffected.

Reading every master costs real time, so I read them only when a pattern matches something. `candidates` returns early on no matches, and only then asks `indexWithMasters`. That call works on the same cached index object, so the entry pointers I already hold stay valid. This master's own entry is looked up by its file name when the pattern's folder is the master's folder. That way its own claims do not exclude its own files.

The edge cases need care. A single candidate that is a folder must leave the channel missing, not renamed; the test table still counts folders as matches ("IMAGE2.C/" gives 2). Names with several dots need their extension taken from the key, so that "IMAGE.V2.C" and "A.B.C.C" land in the right group. `isMasterOrBackup` becomes `MasterAndBackup`, built once per master and not re-deriving the backup name for every entry. `countMatchingFiles` changes with it. The CLI's `namedAsMaster` goes away, and the CLI should check masters through the shared listings. It probably has to copy the folder's masters, because checking one can list another folder.

Tests should run one table of folders and wildcards through both `countMatchingFiles` and `index.matching`. The counts should differ on Linux and Win32 as expected, the single name found should be the same, a name in another case should be found only on Win32, and every entry should be found by its own name or short name. Beyond that, I want cases where a file linked by a sibling master is not reported as renamed, and where a lone matching folder stays missing.